When a connection's read timeout is under ten seconds, taking the named lock gets no grace wait at all. A job that follows the previous job of the same run, or a run that has just ended, then gets a spurious "lock busy" failure while the server is still closing the old connection. Short timeouts should still get a proportionate wait.

In BasesDD::AbrirBdD, when cCandado is set, the wait passed to tomaCandado is all or nothing. It is 2 seconds if segundosDeEspera() is at least 10, and 0 otherwise. A connection configured with, say, a 6 or 9 second timeout gets no wait. If the previous holder's session is still being torn down, tomaCandado returns Ocupado straight away. This hits back-to-back jobs in the same run too, not only separate runs, so I'll widen the comment to say that.

I want the wait to scale with the timeout instead of using a hard threshold, so it stays well under the read timeout. Taking a third of segundosDeEspera() and capping it at 2 with std::min does that. Integer division gives 0 below 3 seconds, 1 for 3–5, and 2 from 6 up. Long timeouts behave as before. This needs the algorithm include. I should check whether segundosDeEspera() can ever be zero or negative, since a negative value would pass through min unchanged. A test should pin the mapping at 2, 3, 6, 9 and 10 seconds, and check that the wait never exceeds a third of the timeout.